When a question box from the Qt dialogs is dismissed with its title-bar close button or the Escape key, the caller gets the answer of whichever button counts as the escape button, such as Cancel, No, or even OK in the one-button case. The jobs layer needs to tell "closed without a choice" apart from a real click, so these dismissals should report the closed answer. The boxes also come up narrower than the jobs' other message boxes, because the minimum size is not respected. They should be at least that wide.

Today Ask builds a plain QMessageBox, sets up an OK button and sometimes a second one, makes a button the escape button (OK in one branch), runs exec and maps clickedButton to kOk, kNo or kClosed. The trouble is that QMessageBox fills clickedButton with its escape button when the window is closed. Escape, as I understand Qt, clicks that button outright. So after exec, a dismissal looks exactly like a click, and kClosed only comes back when clickedButton is null. I cannot fix this by reading clickedButton differently. I need an independent signal of a real click.

I'll subclass QMessageBox in an anonymous namespace and connect buttonClicked to a flag. A real click emits that signal. The close path, as far as I know, only assigns clickedButton without emitting it, but that is worth confirming against the Qt version in use. Escape is the awkward case, because QMessageBox handles it by clicking the escape button, which would set the flag. So keyPressEvent sends Escape to close() and passes every other key to the base class. After exec, if the flag is unset, Ask returns kClosed before comparing clickedButton. I keep setEscapeButton, since the close path probably depends on an escape button being present.

On size, setMinimumSize has little effect because QMessageBox resizes itself to its text. Instead I'll append a QSpacerItem of width app::kJobMessageBoxWidth as a new row spanning every column of the box's QGridLayout. The qobject_cast guards against the layout not being a grid. The height constant no longer plays a part. Tests should check three things: Escape and window close give kClosed, clicking Cancel or No gives kNo, and clicking OK gives kOk. A further check that the shown box is at least kJobMessageBoxWidth wide would also help.